An exception's what() text ends at its first NUL character. So when an error message holds embedded NULs, for example a DNS error on a host string with a NUL inside, everything after the first NUL is silently lost. Every part of the message should show, with each NUL rendered visibly.

OstrelLinkException builds its text from the ErrorObject. It falls back to the unformatted message when formatting fails. The result is handed out through what() as a C string, so anyone reading it stops at the first NUL. A parameter such as "127.0.0.1\0evil\0:1994" would appear as just "127.0.0.1", which hides where the failing value came from. I want each NUL in the final text to show as the two characters backslash and zero. I prefer that to stripping NULs or cutting the text there, because it keeps the whole value readable and makes the NUL visible. I document this on the constructor.

The existing parameterised exception-text test is the place to pin this down. I add a case that builds a CONNECTION_DNS_ERROR from a 20-byte string with two NULs. It expects "dns error: 127.0.0.1\\0evil\\0:1994", so both NULs are replaced and nothing after them is lost. The malformed-format and missing-parameter cases should keep their current expected text.